When a session-scoped fixture ends the process during its own teardown, for example by calling os._exit(3), plain pytest has already printed both tests as passing and exits with status 3 without a summary. Our runner needs to report that the worker ended while tearing down its session, and it needs to report it the same way everywhere: as an ERROR on the last test the worker ran, with an exit code of 1. That has to hold for the fork, subprocess and sub-interpreter tiers, for cold and learned runs, and through the daemon. Otherwise the run can look green when it actually crashed.

This test file already checks that a session teardown which fails is reported on the last test, in every tier, cold and learned. It does not cover a teardown that ends the process. The process worker's end_session now returns a SessionEnd with an empty node id and a detail beginning "the worker's process exited with status ... while it tore down". So the runner should place that error on the last test the worker ran. I want an end-to-end test that proves this placement, and not only the unit-level behaviour.

I build a fixture project named "session_exit_project", whose session fixture calls os._exit(3) during teardown. First I run real pytest on it as a sanity anchor. The exit code has to be 3, and the output has to start with "..". That confirms both tests pass before the process dies. If this baseline fails, the fixture is wrong and the runner is not. The expected words are test_one PASS and kLast ERROR, the same shape the existing failing-teardown test uses.

The matrix mirrors the tiers the sibling test uses. It covers fork with one and two workers, fork with --no-optimistic, fork with --no-shared-import, subprocess, and subinterp. I delete the state file before each case so "cold" really is cold, and then run again for "learned". On a machine where subinterp is unavailable, the client exits 1 with empty stdout and a "sub-interpreter tier is not available" message, and I skip that case rather than fail. Each run should produce the expected words and exit code 1. The output should also contain a stable fragment of the detail, "while it tore down what its tests left set up". I keep that fragment in a constant. Matching only a fragment lets the status number and the wording around it change without breaking the test. The SCOPED_TRACE label is built from args_in[1], args_in[3] and args_in[4] when present, so each failure names its tier.

The daemon gets its own check. I start it with DaemonGuard and service_env on the canonical root, then run the client with no flags. The header must end with " via daemon", which proves the run was not quietly done locally. The outcome words and exit code must match the non-daemon runs. I don't assert the exit text in the daemon case. Whether the daemon forwards the same detail verbatim still needs a look, and the placement and exit code are what matter. One risk is the daemon's worker count: it picks its own count, and the other daemon tests suggest that count follows the CPUs. The expected words don't depend on the worker count, because with two tests the last test is the same either way.